Two TLS test files each build a throwaway key and self-signed certificate for a test peer with the same few lines. That duplication can drift apart. The tests should share one way of making a test identity, kept in the common loopback test support.

Right now one test file has its own private makeIdentity that generates an EcPrivateKey, self-signs a certificate through HalvardineSecurity, takes its fingerprint and returns a TlsIdentity. Another file's contextFor repeats those same steps inline before calling tlsParameters. Both files already include the loopback test header. So the natural shared home is an inline function in that header, in the zentrabo::testing namespace next to LoopbackOutcome. That is better than keeping one file's copy and having the other file depend on it.

For this to work, the header has to include the security header itself. The second file can then drop its own include of it and call testing::makeIdentity(commonName) straight into tlsParameters. The first file swaps its local definition for a using-declaration. The function has to be inline so that it does not break the one-definition rule, since the header is included in more than one test file. Behaviour stays the same, so the existing tests passing is the check.